If another thread is in the middle of dlopen and a library constructor is running, the loader holds its lock for that whole time. A stack walk of that thread can then block for ever if the walker takes the same lock, for example through dladdr. The walk needs to finish without waiting on the loader. It should still name the constructor's routine from the new library's dynamic symbols, name dlopen in libc, and resolve the calling frames with their lines. Profilers and crash reporters sample threads at arbitrary moments, so a hang here is a real failure.

The stack walk tests already cover threads stopped by a signal. Each one catches a thread's registers and stack bytes in a SIGUSR2 handler and builds an overlay view of the live process from those bytes. It then runs StackTrace over that view and checks the frames with ExpectFgh. None of them catches a thread while the dynamic loader is busy. That is the case I care about. While dlopen runs a constructor, the loader keeps its internal lock. Any symbolisation route that goes through dladdr, or through anything else that takes that lock, stalls until the constructor returns. If the stopped thread is the one holding the lock, the constructor never returns.

So I want a test that makes the lock be held on purpose. A small helper library, referred to by the BLOCKING_CTOR_LIBRARY macro, has a constructor that writes to a "ready" pipe and then blocks reading a "go" pipe. Its descriptors reach it through environment variables, because that is the simplest channel into a constructor. Probably the build files and the library source also need changes so the path gets defined. The loading thread calls WalkF_O0 with LoadBlockingLibrary. That function stores the handle and has an empty asm memory barrier, so it stays a real frame and is not a tail call. ExpectFgh can then look for it under the "_O0" suffix.

The main thread waits for the ready byte. Then it keeps signalling the loader thread, up to 500 tries at 10 ms apart, until the handler has caught a context. The key design choice is to run StackTrace through std::async and wait on it with a timeout of 60 seconds. It is also vital that the go byte is written only after that wait ends. If the walk takes the loader's lock, it times out and the test fails with a clear message instead of the whole suite hanging. Releasing the constructor before the walk finishes would hide the bug. After the release I join the thread and collect the result. A walk that really deadlocked would become free once the constructor returns, so walk.get() should not block for good.

Cleanup has to run before any ASSERT can return early. That means restoring the old sigaction, unsetting both environment variables, closing all four pipe ends and calling dlclose on the handle. The ASSERTs come after that: the constructor was reached and the signal was caught. If the ready read fails, the signal loop is skipped. The test must then still release the constructor and join the thread rather than leave it hanging, and writing to go covers that. Under the thread sanitizer, signal delivery is deferred, so the handler would not run while the thread is parked in read. I skip the test in that build.

What the result has to show: some frame is named VyxBlockInConstructor with a module containing "vyx_blocking_ctor". That proves the walker reads the dynamic symbols of a library the loader has not finished adding. Some frame's name starts with "dlopen" in a module starting with "libc.so". That allows versioned or internal names and matches a glibc where dlopen lives in libc. The caller chain must also resolve with lines through ExpectFgh. A walk that skips symbolisation to avoid blocking would pass the timeout but fail these checks, which is the point of checking both.

On the walker side, whatever module enumeration or symbol lookup it does must not go through dladdr or take the loader's lock. That needs checking in the implementation. A likely direction is reading the link map or /proc data without locks.